Every editor window in the map editor converts between the stored CP932 names and what Qt shows, and each one does it with its own small private helpers. They don't agree. The map tree checks that a new name round-trips through CP932 and refuses it if not, while other windows convert silently and lose the characters CP932 cannot hold. I want one shared way to display stored names and to turn typed text back into CP932, so that every window behaves the same. In particular, names with characters CP932 cannot hold should never be stored in a damaged form.

In this file, the map editor form has its own anonymous namespace with two helpers. `text` decodes a CP932 byte string to a QString by going through `Cp932::toUtf8` and `QString::fromStdString`. `toCp932` goes the other way: it encodes with `Cp932::fromUtf8`, then decodes the result again and returns false when that round trip does not give back the original UTF-8. `RenameItem` relies on that false to warn the user and put the old name back. The tree fill and the three places that add chip set tabs use `text` for their labels.

The trouble is that these helpers are copied, with small differences, into sibling editor files. The layer property form has its own `q` and `cp932`, and the event editor has `ui`, `stored` and `u`. Some of those copies encode with no round-trip check at all. The move type view, for example, passes `Cp932::fromUtf8(text.toStdString())` straight into `Rename`. So one window rejects a name and another quietly stores a mangled one. I'm putting the conversions behind a single shared header in the GUI platform layer, `platform/gui/Text.h`. It offers `Text::fromCp932` for display, `Text::toCp932` for storage, and `Text::u` for UTF-8 literals, and every form includes it instead of `Cp932.h`.

I could have promoted this file's bool-plus-out-parameter `toCp932` as the shared form. But a return value that carries both the success flag and the string reads better at each call site. I'm making `Text::toCp932` return something that tests false on failure and dereferences to the CP932 bytes, probably a `std::optional<std::string>`. It has to be an optional and not a plain string where empty means failure. An empty name is a valid conversion result, and it must not be confused with "cannot encode". The round-trip check itself should move into the shared function unchanged, so `RenameItem` keeps its current behaviour.

In `RenameItem`, the flow stays as it is. On failure the form shows the same warning, restores the old text under a `QSignalBlocker` so that restoring doesn't re-enter the rename path, and returns. On success it compares `*name` against `GetNameBytes()` and returns early if nothing changed, otherwise it calls `SetNameBytes(*name)` and `MarkModified`. The chip set tab labels keep their `"NoData"` and `"Unknown(%1)"` fallbacks, and only the decoding call changes. `Text::fromCp932` should give exactly what `QString::fromStdString(Cp932::toUtf8(...))` gave. I still need to check its implementation to be sure it doesn't, say, use a Latin-1 path.

Outside this file, the move type view's name-edit handler has to start checking the result and skip the rename when encoding fails, instead of storing lossy bytes. The layer property and event editor forms swap their local helpers for the shared ones. The event editor's `stored` currently has no check, so its callers need the same treatment. I should search the rest of the tree for remaining `Cp932::fromUtf8(...toStdString())` patterns and for any include of `Cp932.h` that is no longer used.

Tests for the shared helper should cover several cases. Plain ASCII and ordinary Japanese text both encode, and decoding gives the input back. A character outside CP932, such as an emoji, yields the failure state and not a truncated string. An empty QString yields a present, empty result. Decoding an empty byte string gives an empty QString. On the form side, a rename to an unencodable name should leave the node's bytes untouched and the item text back at the original. A rename to the same name should not mark the map as modified.